The chart's fixed geometry is written out separately in several places. The background painter keeps its own caption positions, triangle and rule coordinates, digit-grid boxes and yin-yang position. The code that draws digit marks into the grids, and the Saturn's cross text, each hard-code their own numbers for the same regions. Nothing ties these together, so moving a grid or a row means hunting down matching literals and hoping they stay aligned. I want the layout described once and used by both the background and the foreground drawing, with the painted output left exactly as it is.

The background painter now owns a private table of captions, each with its text and the left edge and cap-top row where it starts. It also has a table of eight lines: the rule under the title and the pinnacle triangle, written as bare pixel pairs. The digit grids are four left edges, 11, 191, 371 and 511, with a top of 351, three cells each way and cells 40 by 32. The yin-yang centre is 624,15, with the light and dark dots at 617,15 and 631,15. Elsewhere, the grid-mark code uses its own origin Y of 344 and cell width of 40. The grid-drawing walk sets origin X to 10, 190, 370 and 510, and the Saturn's cross sums go to 215,127. These numbers describe the same boxes, but nothing connects them. Grid lefts of 11 against mark origins of 10 are related only by eye.

The fix is to describe the layout in one shared header and have this painter read from it, not keep its own copies. The captions become the shared background caption list. The grid geometry becomes one digit-grid description that carries the lefts, top, cell count and cell sizes. The mark code and the walk take their origin, cell width and spacing from the same description. The triangle becomes named corners: outer apex, left and right, inner apex, left and right, the two side midpoints and the base middle. The rule under the title and the yin-yang centre are shared values too.

I could just move the existing line table into the header as it stands. But the triangle's seven segments repeat the same few corners, and naming them makes the drawing read as what it is: two triangles on a common base, plus two lines from the inner sides down to the middle. The line list here stays local, because only the background draws it. It is built from the named corners, so it holds exactly the eight segments it holds now, in the same order. I keep the dots derived from the centre as seven pixels either side on the middle row, which gives 617 and 631 again. I'll keep the 15.5 radius here, since only this painter uses it.

The shared points will probably be a chart-level point type, separate from the painter's pixel type. So I need a small conversion before handing line ends to the painter. The caption pixel routine changes to take the shared caption type, but it still reads the text and position the same way. PaintGrid reads its top, cell count and cell sizes from the shared grid description, and the background loops over its lefts.

Other files have to move with this. The walk's text helpers take a chart point. The digit-grid code derives its mark origin, row unit, spacing, marks per line and line height from the shared description, and the grid comment stops listing literals. I still need to check that the mark origin X and Y the header computes come out at 10, 190, 370, 510 and 344. If the header derives them from the grid lefts and top by an offset, that offset has to match exactly. The Saturn's cross text position must still be 215,127.

A test should pin down that the output is identical before and after. The background painter should produce the same caption pixel sets, the same eight line endpoints in order, the same grid lines for all four grids and the same yin-yang shape. Recording painter calls against a fake painter and comparing them to the current output would do that. On the foreground side, the mark positions for a few digits and mark counts, including a wrap past five marks onto a new line, should match today's coordinates, and so should the Saturn's cross text position.